When the covering model draw cannot start its culling worker threads, for example because the system refuses new threads, Draw fails through an uncaught exception. It should degrade gracefully: cull with whatever workers did start, or on the calling thread if none did.

Right now CoveringModelDraw::Draw computes workerCount as at least one and calls workers.emplace_back(cull) in a plain loop. Each std::jthread constructor throws std::system_error when it cannot create a thread, and nothing catches it, so the exception escapes Draw mid-frame. The jthreads already in the vector get joined during unwinding, but the draw itself is lost. The cull function appears to pull batches from shared state until none remain, so any number of started workers can finish the job.

I'll wrap the spawning loop in a try that catches only std::system_error and stops spawning. If at least one worker started, it takes every batch. If workers is empty, the calling thread runs cull() itself. I'd rather do this than always run cull() on this thread alongside the workers, because that changes the current threading when everything succeeds. Catching std::system_error alone, rather than everything, keeps other failures visible. This needs <system_error>. I should still check that cull really drains all batches no matter how many threads run it. A test should inject a thread-creation failure, both at the first worker and part way through, and check that the culled output matches a normal run.